After a gang transfer, the live per-port board can still be redrawn under the final output, because progress that arrives late gets drawn again. Each port is also labelled differently from how `matrixctl ports` lists it. The board should stay put once it is finished, and ports should carry the same names users see in `matrixctl ports`. The JSON summary text should also stop ending in a line end.

Right now `CGangBoard::DrawLocked` returns early only when the board is not live or has no rows. `Finish` leaves the drawn lines with a final "\n" and clears `m_bDrawn`, but nothing stops a later draw. If a progress update from a port arrives after that, the board is painted again below the summary. `m_bLive` is const and means "this console can be redrawn", so I don't want to reuse it for "done". I'll add a separate `m_bFinished` that `Finish` sets and that `DrawLocked` checks. The quiet-mode row printing that follows in `Finish` is unaffected. The label comes from `CGangPort::Open`, which takes `m_link.GetDevicePath()` on success or the open failure's `strDevice`. That is whatever path the link opened, not the target and system name that `matrixctl ports` shows.

I'll take `DescribeComPort(m_nPort).strDevice` first, whether or not the open succeeded, so that failed ports are named the same way. I'll fall back to the link's path or the failure's device only when that comes back empty. Separately, `FormatGangJson` will return the JSON without a trailing "\n", and its header comment will say so. Every caller that writes it probably needs to add the line end itself, and that still needs checking. Tests should cover four things. First, a draw after `Finish` emits nothing. Second, an opened port and a failed port both get the `DescribeComPort` name. Third, the fallback applies when that name is empty. Fourth, the JSON string no longer ends in a newline.